The test fixtures build only one sample deck, so nothing checks .ppt export against known fills. We need a deck of fills the format cannot keep (pattern, picture in an ellipse) next to ones it keeps, and a deck of content it keeps whole. Then tests can pin down what is lost and what survives.

Today the fixtures header declares only one deck description, fixtureDeckDescription, beside makeDeckFixtures, so every deck a test builds comes from the one general description. Nothing sets apart the cases where .ppt saving changes a shape: a pattern fill and a picture fill on an ellipse. Nothing sets apart the content that should come back unchanged either. I'll add two more description functions beside fixtureDeckDescription, one for lossy fills and one for kept content, each parsed from a small JSON deck through mkdeck::parseDeckDescription. Each gets a header comment that says what the format does with it. I'm not reusing or widening the existing fixture, because tests that read texts back from it would shift.

In the lossy deck, slide 1 pairs the pattern shape with a plain one, and slide 2 pairs the ellipse picture with a gradient. So a test can check that the neighbours survive while the lossy shapes turn into a picture or a solid colour. The kept deck should come back from a round trip unchanged: bullets, a nested bullet, a table, a group, a picture, a chart, and notes ending in a slide-number field. Tests for both still need writing.